When the text caret sits on the line just below a table, pressing Up should open the inplace editor on the table's last row, in the column under the caret. Pressing Down on the line just above a table should open the first row's cell with the caret at its start. Shift+arrow should keep extending the selection over the table rather than entering a cell. Today only arrow movement between cells and out of the table is covered, so entering the table from outside needs this behaviour.

The existing test already drives the caret out of the table and moves between cells with VK_DOWN, checking EditedCell(). What still needs handling is the caret arriving from outside. Plain Up or Down from an adjacent line probably just moves the caret through the table as text today. I want the key handler to catch that case. For Up from below, it should open the last row and pick the column whose horizontal span contains the caret's x position. For Down from above, it should open the first row, and the cell under the caret becomes the entry point. This mapping mirrors how arrows already leave the table, so the movement is symmetric.

Shift needs care. A selecting move must not be hijacked into opening an editor, so the check has to skip when ssShift is held. The test pins down all three cases. Caret (2,5) with Up gives "1,0" and editor caret "0:2". Caret (0,2) with Down gives "0,0" and caret "0:1". Shift+Down gives "-", meaning no editor opens. Each case starts by calling CloseInplaceEditor(true) so it begins from plain text.